Loading a large worksheet file spends noticeable time asking the system how much memory is free. Today the reader asks again every few thousand records, even when there is far more memory than the load could use. The guard against running out of memory must stay: the load still has to stop with "Out of Memory/File may be truncated" before it pushes the machine into swapping. But while there is plenty of room, the system should be asked only once per load. It should be asked again only when memory could really be getting short.

Right now memoryLow runs on every kMemoryCheckRecords-th record. It calls gMemoryProbe when no figure is held yet, or when kMemoryRefreshRecords records have passed since the last call, and keeps the answer in memoryFigure_ in between. The load stops once that figure is at or below kLowMemoryBytes. So the number of probes grows with the size of the file, whatever the machine has free. The refresh interval exists only to bound how stale the figure can get.

I'd rather make the figure stay accurate on its own. After the first probe, I keep a running count of the bytes the read can have used: for each record, sizeof(Cell) plus r.length. I then estimate what is left as the last figure minus what has been used since that probe, floored at zero. I probe again only when that estimate falls to 2 * kLowMemoryBytes or below, and the stop decision uses the estimate, or the fresh figure after a re-probe. A plain "probe once" would be cheaper still, but it would miss a file that actually uses up memory. A larger fixed interval would just move the cost around. The per-record figure is a rough estimate, but a high count only brings the next probe sooner, so the rough estimate does no harm. Because of the floor, an underflow can't happen. Both readSectionOne and readExtension increment records_ and so must also count each record. memoryCheckedAt_ is replaced by a flag and the count at the last probe, and kMemoryRefreshRecords goes.

A test should pin down two cases. First, a 20000-record load with a huge reported figure probes exactly once and reports no messages. Second, with a first answer a little above twice the bound and a second answer of almost nothing, the load re-probes and stops with the out-of-memory message after exactly two probes.